The spread-backup keeper runs its own queries on the session's printer whenever a coupon is synced, the non-fiscal day-opening check runs, the detail-tape keeper checks at day opening or syncs its layout, or a report step runs. When those queries hit a problem, such as counters coming back in a bad shape, the session's last-error record is overwritten. The operation that triggered the keeper then reports the keeper's failure instead of its own result. The keeper's work should leave the caller's last error exactly as it was, at every point where it is hooked in.

The keeper talks to the printer through SessionSpreadBackupPrinter, which puts its queries on the same session that the fiscal operations use. WireSpreadBackup hooks the keeper into the session at seven places: s.coupon.syncSpreadBackup with false and with true, s.nonFiscal.spreadBackupDayOpeningCheck, s.detailTapeKeeper.CheckAtDayOpening and SyncLayout, and s.reports.spreadBackup for kCheckBeforeReading and kCloseDay. The query path probably records its outcome in s.lastError, as every wired query does. So a failed or malformed keeper query leaves its own returnCode, libraryResult, parameterError and printerStatus in the record, and the host operation that called the hook ends up returning the keeper's error.

I want to fix this once, at the boundary where the keeper's queries go through the session, by saving the last-error record before the keeper's work and putting it back afterwards. That is better than patching each of the seven hooks. Guarding each caller would let a new hook slip through, while guarding the keeper's printer adapter or the wiring covers every seam the same way. The restore has to happen on every exit, including the path where the reply is out of shape. That failure case is exactly the one that writes an error the caller should never see. I still need to check whether any seam relies on the keeper's error to change its own result. None should.

The test reuses the query fixture. It wires the real queries, answers 0402 with a serial number good enough to give the copy a path, and fills the counter fields with garbage so the keeper hits an error. For each seam it sets a distinctive last result (0x1111, 0x2222, 0x3333), clears the received log, and runs the hook. It then checks that the keeper really sent something to the printer, so the test cannot pass just because nothing ran, and that all four fields of the last-error record match what they were before.